The virtual PC's layers are tangled. The low-level devices (the port bus, the audio output) reach up into the host services header and straight into the Sound Blaster and GUS cards. The bus powers the cards off when it resets. The time-mode state and the interrupt lock also live in the DOS-services layer, where the devices cannot use them without including it. The machine should layer cleanly, with devices at the bottom, cards above them, and DOS services on top. Nothing below should include what sits above it. A full host reset must still bring every part, cards included, back to power-on.

Right now this file owns more than DOS services. Its HostState holds the time mode plus ticks_per_step and frames_per_step. It defines irq_mutex(), time_mode(), virtual_ticks_per_step() and virtual_frames_per_step(). The header declares IrqOff on top of that lock. The bus and the audio output need the lock and the time mode, so they include the host header. That is the upward dependency. The bus also calls sound_blaster().power_off() and gus_card().power_off() inside reset_ports(). The audio output calls sound_blaster().render and gus_card().mix_into directly. So the motherboard layer knows about specific cards.

The fix is to move time mode and the interrupt lock down into a machine-level cpu header that the devices include. This file then reads the mode through time_mode() and writes it through set_time_mode(). set_virtual_time no longer clamps anything itself. I have to check that set_time_mode keeps the old rule that turns a zero ticks or frames count into 1, because the clamp used to live here. set_virtual_time keeps the parts that truly belong here: the seed, the rng reseed and clearing timer_read_high. set_real_time becomes a call to set_time_mode(TimeMode::real).

I considered leaving the cards' power_off inside reset_ports behind some registration hook. The cleaner route is for the owner of the whole machine to reset each part in turn, and that owner is this file's reset_host. The order matters. reset_audio_out comes first so the audio thread stops before any card changes. Then come reset_sound_blaster and reset_gus_card, and each card takes itself off the bus and off the audio output. Then reset_ports, reset_memory_map and reset_interrupts. The audio output no longer names the cards at all. It mixes whatever sound sources are attached, so a card that is reset has to detach its source or render_cards would call into stale state. I need to confirm the card reset functions do that detach.

Every include moves to host/machine/..., host/cards/... or host/dos/dos.h, and the header's own include path changes with it. The tests for low-level parts should stop calling reset_host, since that would pull the DOS layer in. Something like a machine_reset entry that the card tests can use fits better. The audio-device-callback test in the card tests relied on SDL being wired into the audio output. With the device now injected, that test belongs elsewhere or gets dropped.

Tests should pin down a few things. After reset_host, no card answers on its ports, and rendering gives silence. Virtual time still yields the same counter sequence for a given seed. A zero ticks_per_step or frames_per_step still behaves as 1. Resetting twice in a row is harmless.